The tick-crosses chart kind needs to draw each tick as a cross at its price. Each cross is coloured rising when its price is not below the last priced tick before it, and falling otherwise. Without this, tick charts cannot show direction at a glance the way the line and candle kinds do.

Today BuildKLineItem treats only kKindLine as a point kind. That kind gets stride 2, with x at the bar's centre pixel and y at map.Y(close). Every other kind takes the 8-coordinate candle or US-bar path. Tick crosses are also one point per bar, so I group them with the line under a `point` flag. They share the 2-wide stride and the same x/y fill. That is simpler than writing a separate builder, and the drawing side can place the cross around that point. What the line lacks is a direction, so for tick crosses I set kBarRising in item.flags[k].

The direction comes from a comparison with the previous priced bar. I scan backward from i-1 until I find a finite close. Skipping NaN matters: a gap must not make the tick after it rise or fall by accident. I write the test as !(b.close < prev). With prev still NaN for the very first tick, that makes it rise, and equal prices rise too. The scan also reaches before `from`, so a visible window still sees earlier history. The test should cover a first tick, a falling tick, an equal tick, a NaN bar that is not drawable, a fall measured across the NaN, and the rising/falling pen counts once drawn.